When separate MP3 files are joined into one book, the length each file is credited with is its own standalone playing time. That differs from the time the file actually takes in the joined stream. The per-file durations and the book total drift from what a player reports, so chapter positions end up misplaced. Each file's length should match its span in the joined audio.

Right now, for each generated source file, the test fixture in NoiseBook measures the file with Mp3Frames::measure. It sets exactLength to frames.seconds(), adds the same value to length, and concatenates the raw bytes into `all`. That is the file's own duration. Once the files are concatenated, ffmpeg decodes the seams differently. It drops the frame that follows a tag sitting between two files, and it plays an Info, Xing or VBRI frame there as a frame of silence. What a file contributes therefore depends on the file before it. So I compute the contribution from the sample count of the joined stream, taking the previous file's frames into account. The first file has no predecessor.

The fixture has to carry the previous Mp3Frames across loop iterations. Only from the second file on (i > 0) does it pass the predecessor. The running total should sum the same per-file value, so the book length and the record lengths stay consistent. leadIn stays the encoder delay over the sample rate.

Mp3Frames needs to record a few more things: samples per frame, leading and trailing tags, and whether there is an info frame. It also needs a joined-sample calculation. The ItemRecord comment should say that exactLength is the time in the joined book. The tests should cover a file that has an ID3v2 tag but no Info frame, next to the existing cases, so that the seam rules are pinned down for each combination of tags.